The test that compares a screen reader's use of each control with a mouse click walks every push button, check box, option, list line and menu item of every window. For push buttons and menu items it compares Qt's Press and Trigger with Qt's own click, which checks Qt rather than our code. To do that it has to close file dialogs as they appear and wait out a button's pressed moment. The test should cover only controls whose screen-reader Toggle can differ from a click, and require each of them to offer Toggle.

Today everyControlActsOnItsActionAsOnAClick collects, through controlsOf, every visible, enabled QAbstractButton, the lines of the list tables, and every enabled menu-bar action of a QMainWindow. For each one it builds two fresh rigs: one gets a mouse click, the other gets whatever accessible action comes first after setFocus is dropped. Then it compares the text world() produces. To make this work for buttons and menus it needs a lot of support code. ModalWatch starts a zero-interval QTimer that closes any active modal widget and records it as "waited …" in the world text. The act helper uses a QSignalSpy on clicked and waits when the action is Press, because a pressed button shows itself down briefly before it emits the click.

The fault this test guards against is narrow. A check box in "Test uscite" ticked through Toggle looked ticked, but the output pattern did not change and nothing was sent. The cause is that Qt plays a check box's or option's Toggle as toggle() and not as a click, so anything wired only to clicked misses it. The list lines in ui/choice_list.h carry their own Toggle. A push button's Press and a menu item's Trigger, by contrast, are Qt's own click. Comparing them checks Qt and needs all the modal-closing and waiting machinery to do it. I would rather shrink the test to where our code can go wrong than keep that machinery.

So controlsOf keeps only checkable buttons, adding !b->isCheckable() to its skip condition, plus the list lines, and the menu-bar walk goes. The accessible path stops choosing "the first action that isn't setFocus". It requires toggleAction to be among actionNames and calls exactly that. If a checkable control or list line has no Toggle, that becomes a failure named after the control, which is stricter than before and points straight at the kind of control the fault lived in. A null interface is folded into the same check.

With push buttons and menu items gone, no modal dialog should open, so ModalWatch, its "waited" lines in world(), and the QSignalSpy include can all go. If some check box did open a modal, the test would now hang or misbehave instead of noting it. I accept that, because a check box has no business opening one. A checkable push button, if one exists, is still walked and compared through Toggle, which matches what Qt does for it. The Control comment should say what the walk now covers, and the slot becomes everyControlActsOnItsToggleAsOnAClick so its name states what is compared.

The floor on the count guards against walking the wrong windows. It has to drop, because the old 80 counted 17 buttons and 20 menu items. What is left is the 24 boxes, the dialog's options reached twice, and the lines of two lists, so 35 is the new minimum. That number rests on the current window contents, and I should recount against kWindows when I run it.

The test should still pin down the same thing for what remains: for each check box, option and list line, on a fresh main window, Toggle leaves the module, the sent traffic and the shown message boxes identical to a click. The header comment of the section needs rewording to match. The name and Tab-reach checks in the same section are untouched.